The number fields of the settings palette judge every keystroke as if it were final. While a number is being typed it can pass through texts that are not numbers yet ("", "-", "1,", "0.") or through values that are not wanted, so the palette can refuse text the user is still typing. A mistyped entry such as "3 px" also leaves the model holding 3, a value it only passed through. A refusal should wait until the entry ends. A text refused then should leave the model and the fields as they were before the entry began.

Today each field's TextChange handler calls a setter such as SetBedLength or SetSlipIncrement and hands the result to Answer. A usable text is stored at once. A refused text is reported the first time it turns unusable, tracked through the refused_ set, and the model keeps whatever it held at that moment. Event_Activate clears that set as it refills the fields. The trouble is that "at that moment" is mid-entry. Typing "3 px" stores 3 on the way, and typing "-5" is refused at "-" before the user has finished.

I keep the live store on each keystroke, because other code probably reads the model directly and the palette's design is that it holds no copy of the settings. What I add is a record of the open entry: its field, a PaletteValues snapshot taken at its first keystroke, and its current refusal. Enter replaces Answer and stays quiet while the user types. Settle runs when the entry ends. If the text is still refused, Settle reports it, puts the snapshot back and refills the fields. Checking only at the end would not work in every case, because Bed pt spacing is judged against Bed length, so one field's acceptance depends on another.

The entry can end in several ways, and each needs a path to Settle. Return ends it through returnPressed on every line edit in refilled_. Leaving the field ends it through FocusOut in eventFilter, except with PopupFocusReason, so opening a context menu does not count. A Shortcut event also ends it, so Model > Run never runs with a half-typed slip increment. Event_Activate has to settle an open entry before it blocks signals and refills. The tests need a Return after typing. They should also check that "3 px" leaves the bed weight at its old 1.0 and that "x" in TextField13 keeps the fault weight that was there before.